Disconnecting a tool server while it is still connecting stalls the disconnect. The disconnect waits for the whole connect, handshake included, to finish, so one slow or hung server can hold up the user's disconnect for as long as the connect takes. Afterwards the server may still have been left running. What we want: disconnecting a server that is mid-connect ends that connect right away. The connect should fail with a cancelled error, record nothing and leave no process behind. The user still sees a status event for the disconnect, even when no client had been published yet.

At present disconnect_server gets the server's mutex from connect_lock and locks it. That keeps a concurrent connect from publishing its client after the disconnect, but the price is that the disconnect blocks for the full connect, handshake included. After that, if no client was removed, it returns quietly. A connect cut short therefore produces no event, and a server that never came up means the user waited for nothing. The per-server mutex is the right serialiser, but it needs a way for the disconnect to stop a connect that has already begun.

My plan is to turn the bare map of mutexes into a map of gates keyed by desk id and server id. Each gate holds the shared serial mutex and a list of pending connects, and each pending connect carries its own stop CancelToken and the server name. connect_server registers itself through begin_connect before it waits for the mutex. That way even a connect still queued behind an earlier one can be stopped. An end_connect unregisters it, and I want that call made from a scope guard so every exit path runs it. disconnect_server calls stop_connects first. That trips every pending token, hands back the mutex plus the name of a connect it stopped, and only then does the disconnect lock. The stopped connect returns a kCancelled error worded as "disconnected while connecting" and records nothing. When something was stopped, the disconnect still emits its event even though removed is null. The gate lock has to stay a leaf: no other lock is requested while it is held, and the header's lock-order note should say so. disconnect_all must stop the connects of every server as well.

Another way would be to keep copying the registry and put a shared gate map alongside the other shared handles. But cancellation makes lifetime matter more, and the copy-shares-state trick is confusing. I'd rather make MCPRegistry a single object: create returns a shared_ptr, copy and move are deleted, and it derives from enable_shared_from_this so a chat turn's tool executor can keep it alive. Once that holds, the four maps can be plain mutable members, and the public accessors clients(), states() and so on can go, along with the public map typedefs. That in turn means the capability code's local desk_clients helper, which reads clients() directly, needs a replacement. I'll add a public desk_clients that returns an optional vector of id and client pairs in map order. An empty desk entry comes back as an empty vector and an unknown desk as nothing, which keeps the two "no clients" errors distinct. desk_clients_sorted can't name the private ClientMap from its anonymous namespace any more, so it becomes a template.

Some edge cases. Two connects of one server may be pending together, and one disconnect trips both. The name it reports is just for the event. A connect that finishes handshaking just as the token trips has to notice the stop before it publishes, and if it spawned a process it has to shut that down. This needs a careful look in the connect path. Also, nothing outside the registry can reach the tool index any more. Yet the tool-call path has to cope with an index that still points at a server whose client just left, a window too short to hit on purpose. So I'll add route_tool_for_testing to set that state up directly.

Every call site has to change. The managed-state registration, the commands and the tests currently hold MCPRegistry by value and must hold the handle instead. The test fixture keeps a reference alongside it.

For tests, I want a fixture server that hangs during the handshake. Disconnecting it while it connects should come back promptly. connect_server should then report kCancelled, the server should be absent from clients, and an event should be emitted. Next, a queued second connect that gets disconnected must also end cancelled. Finally, a tool call routed to a missing client should fail cleanly rather than hang.